The hall and table clients are starting to connect over TLS: a login can be encrypted, a server's certificate can be pinned, and a failed handshake now comes with a reason for the user. The fake hall server used in the tests still speaks only plain TCP, so none of this can be exercised end to end. The test server should be able to serve every connection over TLS with a certificate the test picks, and to present a different certificate later in the same run, so tests can cover trust, pinning and a changed certificate.

Today FakeHallServer holds a QTcpServer by value, listens on localhost with port 0, and handles newConnection by draining nextPendingConnection into accept(), which parents each socket to the server. The clients now connect through a QSslSocket behind a TLS gate and only consider themselves connected once the gate reports ready, so against this server an encrypted login would never get past the handshake. The fake needs an optional TLS mode that leaves today's plain behaviour as the default, so existing tests keep working unchanged.

QSslServer derives from QTcpServer, so I can hold the server as a std::unique_ptr<QTcpServer> and build either a QSslServer with the given QSslConfiguration or a plain QTcpServer. The constructor takes the configuration as an optional second argument, defaulting to none. port(), accept() and the socket parenting then go through the pointer. The connection signal has to change: a QSslServer makes a socket pending only after its handshake is done, so listening for newConnection would find nothing pending yet for accept(). pendingConnectionAvailable covers both kinds, because for a plain server it fires as each connection arrives. I keep the server as the context object of that connection, so the lambda dies with the server.

To test a server whose certificate has changed since it was pinned, a test needs to swap certificates without changing the port. That calls for a setter that applies a new configuration to later connections. It does nothing on a plain server, which I find with qobject_cast. Tests should check that an encrypted login against a trusted certificate completes, that a swapped certificate makes the failure reason from the hall connection non-empty, and that the plain path still works as before.